Loading a fixed font today means pairing ResourceOpen and ResourceClose by hand. The code also has to remember to close the file and give back the archive member before it reports a fatal error. Several other loaders repeat the same bookkeeping. The font loader should get the member back on every path, with no manual pairing. The open and short-read error messages and the bit reversal must stay exactly as they are.

FixedFontLoad currently asks ResourceOpen for a name and opens it with OpenFile in "rb" mode. It notes whether the open succeeded and freads up to rows.size() bytes only if it did. Then it resets the FilePtr and calls ResourceClose explicitly. Only after that does it raise "Cannot open *.FNT file !" or "Internal error !". The ordering matters: the member has to be released before FatalError runs. It works, but the order rests on a few hand-written lines. The search config, the MSX list and the panel loaders do the same dance, and the article parser varies it. I want the scoped ResourceFile holder to own that lifetime. It releases the member when it goes out of scope, and Open() returns the FilePtr.

I'll put the read in a small helper, ReadRows. It builds the ResourceFile, opens the file, and returns std::nullopt if the open fails, otherwise the fread count. Both the file and the member are gone by the time the helper returns, so FixedFontLoad can report errors freely. Keeping the checks in the caller, not inside the helper's scope, is what keeps the release-before-fatal ordering. The article parser deliberately stays open so its error can name the member. A file longer than the font is still read only as far as rows.size(). I need the resource_file and optional includes. Tests should cover a missing font (open message), a short font (internal error), and an exact font, whose bytes come back bit-reversed.